When the zoom changes from somewhere other than the panel settings dialog, such as the mouse wheel, the dialog's zoom spin box keeps showing the old value. It should always show the viewport's current zoom, so the dialog never disagrees with what is on screen.

TNastaveniPanelu pushes zoom one way only. Editing m_zoom calls SE_ZvetseniChange, which calls m_viewport.setZoom, but nothing flows back. The new wheel navigation changes the viewport zoom directly, which leaves the spin box stale. Viewport's setZoom currently only emits cellSizeChanged, and only when cellSize() actually changes. That isn't enough: two zoom values can share a cell size, so the dialog could still miss a step. I'll add a zoomChanged signal to Viewport, emitted in setZoom right after m_zoom is assigned. Its early return already skips non-changes.

In the dialog I'll connect zoomChanged to a showZoom slot that sets m_zoom only when the value differs. Even with that check, setValue would fire valueChanged, which calls setZoom again. Viewport's guard probably ends that loop, but the check keeps the exchange quiet. A clamp by the spin box's range still needs a look. A test should turn the wheel with the dialog open and expect the spin box to match the viewport's zoom, and it should also check that typing a zoom still applies it.